A line spacing typed in the paragraph settings does not reach the text format block as the same number on both paths. The software settings window copies 1.5 and 2.5 both as 2, while "设成默认值" stores 1.5 as 1. Extreme or negative spacings also get through and can leave the block unusable. Both paths should turn a typed spacing into the same whole number, with halves rounded up. A spacing that makes no sense should become the plain value 1.

Right now `fillTextFormat` rounds with `std::nearbyint`, which sends halves to the even neighbour, so 2.5 becomes 2. `setTextFormatParagraph` uses `std::trunc`, which drops the fraction, so 1.5 becomes 1. Both then go through the anonymous-namespace `clampedSpacing`. That helper maps non-finite values to 1, but it only clamps everything else to ±1e6. So -2 or 11 are stored as they are. Those are probably spacings that the block's `usable()` rejects. The real fault is two rounding rules plus a clamp too wide to mean anything.

I could pick one of the two rounding calls and keep `clampedSpacing`. That would make the paths agree, but the wide clamp would still let bad spacings through. Instead I'll replace both calls with one shared `wholeLineSpacing`. It rejects anything not within 0 to 10 inclusive by returning 1, and otherwise uses `std::lround`, so halves round away from zero (1.5→2, 2.5→3). I write the check as `!(typed >= 0 && typed <= 10)` so that NaN also fails and becomes 1, which keeps the non-finite case covered without a separate `isfinite` test. Since 0.4 rounds to 0, 0 has to be a spacing the block accepts; I still need to confirm that against `usable()`.

The existing test has to change too, because it currently expects 2.5→2 on the copy path and 1.5→1 on the default path. A new table-driven test should run each typed value through both functions and expect the same whole number from each. It should cover whole values, both halves, a value that rounds down to 0, the upper bound 10, one value above the range and one negative. It should also check that the copied block stays usable every time.